The deep-zoom benchmark scenes in bench/scenes/deep.upr are never checked for correctness. The existing deep-zoom tests only compare a few hand-written views against direct arbitrary-precision orbits. The benchmark's three scenes go down to magnifications of about 5e251, where the perturbation differences come within a few hundred powers of ten of double's smallest normal numbers. A regression there could go unnoticed while the benchmark keeps timing wrong images. The benchmark scenes should be checked against the reference orbits as part of the test suite.

The DeepZoom fixture already has what I need. deep_scene builds a scene from textual center and magnification strings and a maxiter. render reports which arithmetic was chosen. reference_counts computes counts from direct orbits, and share_equal measures agreement along with how many pixels were actually compared. The existing test loops over hand-written views and requires that at least half the pixels are compared and that at least 98% of those match. I want the same check over the benchmark's own scenes, so that the deepest real workload gets covered.

Rather than copy coordinates into the test, I load bench/scenes/deep.upr with load_parameter_file relative to SPIRELLE_SOURCE_DIR. That way the test follows the file if the scenes move. I assert that it holds exactly three sets, so a silent change to the file gets noticed. Coordinates at these depths can't be carried by doubles, so I take center and magnification through exact_text, preferring the layer's exact strings. I set precision to kPrecisionAuto and expect r.arithmetic to be "perturbation", which pins down that automatic selection still takes that path at these depths.

The benchmark gives these scenes more iterations than a unit test can afford, so I cap maxiter at 4000 for both the render and the reference. The comparison is then consistent even if the images differ from the benchmark's. reference_counts takes magnification as a double, and layer.magn is presumably fine at 5e251 since that is still within double's range. I also tidy the deep_scene signature wrapping while I'm here.